The shared test helpers for a temporary directory and file reading are tied to OBJ by name, yet the native-file, import-command and robustness tests use them too. Give them format-neutral names so every importer's tests can share one helper header without implying OBJ ownership.

Right now this smoothing test includes formats/obj_test_util.h and makes a test::ObjTempDir to hold a written copy of box.obj. The import-command tests do the same thing for .knf files, which have nothing to do with OBJ. The name suggests the helper belongs to one format when it is really general. I'm moving the helpers into formats/import_test_util.h and renaming the directory type to test::TempDir. I'm not adding a second alias, because two names for the same directory type would linger and keep the confusion.

This file only needs its include and its one TempDir use changed. ReadText and ModelPath stay as they are in the test namespace. The other suites that include the old header need the same edit, and I should grep for any remaining ObjTempDir users. Nothing changes in how this test behaves, so the existing cube-smoothing assertions already cover it. The test just needs to build and pass as before.